Running the code formatter over this file rewraps the Checks table, which is laid out one family per row so the line order can be read at a glance. The table should stay as laid out, and the rest of the file should match the project's formatting style.

The Checks array holds 30 entries of target plus two partners. Its order matters, and the comment above it explains that order family by family. The table is written three entries to a row so each family sits on its own line. When the formatter runs, it packs the braced initialisers by column width and loses that grouping, which makes the ordering hard to review. I'll fence the table with clang-format off and on markers and add a short note explaining why. Rewriting the comment wouldn't stop the reflow, and reformatting the whole file by hand would be undone on the next run.

The continuation line in matches, which starts with the leading &&, is also indented differently from what the formatter produces. I'll bring it into line so a formatter pass leaves the file unchanged. That edit is whitespace only and the logic stays the same. A useful check is that running the formatter on the file produces no edits, and that the existing tests still pass.